When a database holds a virtual table whose module this program does not have, reading the column types breaks, because SQLite cannot inspect that table's columns. The program should skip such tables and still work with the other tables in the database.

Right now readColumnTypes joins sqlite_schema with pragma_table_xinfo(s.name) for every row where s.type = 'table'. Virtual tables also have type 'table' in the schema. Asking pragma_table_xinfo about one needs its module to be loaded. If this program lacks that module, the prepare or step probably fails with a "no such module" error. Today that ends in the lastError path, so the whole type scan aborts over a table we would never use for text affinity anyway. The fix is to leave out rows whose s.sql starts with 'CREATE VIRTUAL'. I add that to the WHERE clause and mention it in the comment above the function.

Filtering in SQL is simpler than catching the error per table. LIKE is case-insensitive for ASCII, so lowercase CREATE statements are skipped too. Leading whitespace should not matter, because SQLite stores the statement text starting at the CREATE keyword, though that is worth checking. A row with NULL sql would make the NOT LIKE test NULL, which drops the row. That is probably harmless, since sqlite_schema rows of type 'table' have their SQL text. A test should open a database with a virtual table whose module is missing, and check that the text-affinity columns of the ordinary tables are still returned.